The sound level in decibels is computed only inside the plot series code. The new ride analysis and the rides export also report sound, and all three must produce the same value for the same reading, bit for bit, including for silent samples.

Today `addSample` computes the level inline. It takes the reference as the single-precision mean of the sound readings at `referenceSample(6, …)` and `referenceSample(5, …)`. It divides the sample's sound by that reference in double and takes 20·log10, then casts the result to float. A silent sample or reference gives an infinite or undefined level, and the code keeps it as it is. If the ride code copied this formula, the two copies could drift apart, for example by averaging in double or by clamping silence. The plotted sound would then no longer match the exported `sound_max` and `sound_eq`.

So I move both steps into a device-level header, `device/sound_level.h`. `soundReference` takes the two readings and `soundLevel` takes a reading and the reference. I keep the reference as a separate step because it is computed from the two reference samples rather than from each sample. Passing sample 5 before sample 6 changes nothing, because a float sum of two values does not depend on their order. A test should pin down that the helpers give exactly the old values. This includes minus infinity for a silent sample and NaN when both the sample and the reference are silent.